The rules for which characters may start or continue an XML name are written out twice in this file: once inside the plain reader, which only handles ASCII, and once further down for the public name check, which also accepts Latin-1 letters and the middle dot. The two copies can drift apart without anyone noticing. There should be a single definition of the name-character rules. The plain reader must behave exactly as it does now: it accepts ASCII names only and leaves anything else to the full parser. The public name check must also keep its current behaviour.

Right now `PlainReader` has its own static `IsNameStart` and `IsNameChar` taking `char`. They accept ASCII letters, `_` and `:` for the first character, and add digits, `.` and `-` for the rest. Later in the file, after `IsWellFormedXml`, a second anonymous namespace defines free functions with the same names taking `unsigned char`. Those add the ranges 0xC0–0xD6, 0xD8–0xF6, 0xF8 and up, and 0xB7, and `IsXmlName` uses them. So the ASCII part of the rule exists in two places, and a fix to one would not reach the other.

I want one definition. The free functions are the complete ones, so I will move them to the top anonymous namespace, ahead of `PlainReader`, so the class can call them. I can't leave the class members named `IsNameStart` and `IsNameChar`, because they would hide the free functions inside the class. I will rename them `IsAsciiNameStart` and `IsAsciiNameChar`. Each one first checks that the byte is below 0x80 and then delegates to the shared rule. The new name also states the restriction openly, and a short comment will say that non-ASCII names are left to the parser. The other option would be to have `IsXmlName` reuse the class's ASCII rule plus extra ranges. That would split the rule in a different way and still leave it in two places, so I prefer hoisting the fuller version.

The edge cases are in the high bytes. For any byte below 0x80 the shared rule gives the same answers the old member functions gave: 0xB7 and the Latin-1 ranges all sit at or above 0x80. So gating on ASCII keeps `Name()` exactly as it is. A byte such as 0xC0 or 0xB7 must still end the name, or give an empty name at the start, in the plain reader, even though `IsXmlName` accepts it. Since `char` may be signed, the cast to `unsigned char` has to happen before calling the shared functions. The ASCII test itself also casts, so negative values count as non-ASCII. `IsXmlName` keeps calling the same functions, now defined earlier, and the old second anonymous namespace goes away. Other callers of these names elsewhere in the file should probably be checked, but I don't expect any.

Tests should pin down that the plain reader still takes ASCII names with digits, dots and hyphens after the first character. It should still stop at or reject a leading digit, and still stop at bytes of 0x80 and above, including 0xB7 and 0xC0. `IsXmlName` should still accept a name containing Latin-1 letters and a middle dot, and still reject 0xD7 and 0xF7 at the start.